Opening a media item always does the full amount of work, even when nobody will see the result. A file that is only converted, as on the command line, still gets its cover picture decoded, or a video frame grabbed, and its streams fully probed. Segment rows also get a cover they never show, and every cover is decoded into a picture as soon as it is read. This makes large batches slow. An item opened only to be converted should open quickly and still report the same format, duration, size, streams and chapters as a full open.

Today `open` always builds a `VoInfoClass` with -1 and calls `readFile`, which ends with `readCover` and `readStreams` every time. `readCover` is the costly part. It loads the `cover_image` blob into a `QImage`. If that fails, it opens the blob as media and grabs a frame. If there is no blob, it grabs a key frame near a third of the way into the video. Each of these decodes pixels. `setCover` then stores the decoded `QImage` together with the encoded bytes.

The cost falls on callers that never look at the picture. A conversion reads the file again through the converter anyway, and a segment row has no use for a cover. I want callers to say how much an open reads, through an enum passed to `open` that defaults to the full read so existing callers keep their behaviour. A full open reads everything. A second mode skips the cover. A third also skips the cover and hands the media library `ORL_INFO_HEADERS`, so stream details come from the container headers where they suffice. `readFile` only needs a flag for whether to read the cover; the info mode is decided before it is called.

Separately, the cover itself should stop being decoded up front. I'll hold it as a `CoverPicture` built from the encoded bytes, with `setCover` taking only the bytes and returning whether they form a usable picture. The size should come from the picture's header, and the pixels should be decoded only when `image()` is asked for. That return value takes over the job `loadFromData` had in `readCover`. A blob that isn't a picture we can show still falls through to the media library making a JPEG of it. The final key-frame grab calls `setCover` when the bytes are not empty and ignores the result. The header swaps the `QImage` include for `CoverPicture.h` and changes the member type. Code that reads `m_cover` as a `QImage` still needs a look. The command line and the segment rows also have to pass the lighter modes themselves.

There are edge cases. A cover blob that decodes only as media must still produce a cover in a full open. In the lighter modes `m_cover` must stay null, with `m_coverData` and `m_coverSize` left empty. Duration handling for truncated or partial files runs before the cover is read, so header-only reading must not change the measured duration.

Tests should check that the cover size read from the header matches the decoded image, for both the rotated video and the PNG cover. The main test opens each fixture both ways: plain MP4, a long file, MKV with several audio tracks and subtitles, MOV, VFR, rotated, chapters with a cover, M4A, truncated, partial, TS, WebM and HEVC. It compares source format, duration, declared duration, width, height, video and audio flags, chapter count and per-stream codec, size, frame rate (cross-multiplied) and channels, and checks that the light item has no cover.